The main window's layout does not respond to the user. The splitters between the lists cannot be dragged to resize the lists beside them, and controls that should follow a splitter stay where they are. Resizing the window does not reflow the lists, the console or the sizers. The window's size is not saved once a resize ends. The lists should resize when a splitter is dragged, the layout should follow window resizes, and the bounds should be remembered.

The header already has a layout path: applyStoredBounds, lastContentSize and a consoleOpen flag. What it lacks is any live handling. Nothing starts or tracks a splitter drag, nothing reacts while the window is being resized, and nothing writes the bounds back. I plan a public entry point, dynamicSize, that takes the splitter, its left and right controls, the followers, a minimum width and the pointer's x in window coordinates. An event filter, splitterEvent, then moves everything through dragSplitterTo until the button is released. I keep the drag state in a std::optional<SplitterDrag> instead of loose fields, so "no drag in progress" cannot be confused with a stale drag. draggedControls records the splitter and the two lists so the filter knows which objects it watches.

For resizing, Qt has no resize-ended event. I restart a single-shot tmrResizeEnded on every size change and call Event_Resized after kResizeEndDelayMs (300 ms) with no further change; storeBounds probably runs there. One trap is that the window's own geometry changes, such as applyStoredBounds or anchorForConsole when the console opens, would look like a user resize. I record expectedContentSize so those changes can be told apart. A test should check that a drag clamps at minimumWidth, that followers move with the splitter, that bounds are stored only after the quiet period, and that a programmatic resize does not count as a user resize.